The trace tool's --summary reports a level for each channel, but when a file ends partway through a processing block, the last block is padded with silence. That step into silence dominates the reported traces and levels. Two files holding the same signal, one cut at a block boundary and one not, should report about the same level.

Right now PrintSummary reads ps.Chan1Trace, ps.Chan2Trace and the two channel levels straight from the processing state at the end of the run. By then the final block may have been only partly file data, with silence after it. The filters respond to that edge, so the summary describes the drop rather than the signal. I could skip the partial block entirely. But the CSV should still get its rows, so I leave processing alone and instead capture the traces and levels after each block whose LastPlayBytes equals the full BufferBytes. The summary then prints from that capture. If no full block ever ran, for example a file shorter than one block, I fall back to the live state. Holding two full traces makes the snapshot large, so I put it on the heap with make_unique. The carrier frequencies still come from ps.

For the test, I synthesize one file of 20 whole blocks and one running 272 frames past 21 blocks. Then I pull the Channel 1 level from each summary. The first level has to be substantial, above 1000, and the second has to be within 20% of the first.